Two places each define their own sentinel for "send the answer to the transport's main message callback". One is kMainCallback in an anonymous namespace in the ApiIpc source. The other is kAgentMainCallback in the AgentIfc private header. The duplicates can drift apart. Callers that build request TLVs should share a single definition that lives beside the response-callback interface.

Today the ApiIpc source defines kMainCallback in an anonymous namespace, and the AgentIfc private header defines kAgentMainCallback inline. Both reinterpret_cast CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK through uintptr_t into an IIpcResponseCB pointer. They are the same value under two names, and each copy drags in <cstdint> and CIpcResponseInfo.h wherever it sits. The sentinel is a property of the response-callback contract, not of either consumer. The header that declares IIpcResponseCB is the natural home, since every TLV constructor taking a requester already needs that type. I'll define it there as an inline const pointer, kMainResponseCallback, so it exists once across translation units. That header gains <cstdint> and CIpcResponseInfo.h. I need to check the latter doesn't include IIpcResponseCB.h back.

Then I delete both local copies. The AgentIfc private header can drop its cstdint, CIpcResponseInfo and IIpcResponseCB includes, and its comment changes. ApiIpc and the AgentIfc sources include IIpcResponseCB.h directly and switch every request constructor to the new name. That covers CStateTlv, the session-info CIPCTLV, CPreferenceUpdateTlv, CConnectIfcDataTLV, CNotifyAgentPreTunnelTlv and CStartParameters. A test should pin that the pointer's integer value equals RESPONSE_HANDLE_MAIN_CALLBACK, and that a request built with it comes back through the main callback.